Reads now verify every block against its checksum, not only its header. The integrity benchmark does not show what that costs. Its report gives timings for sequential reads, the status scan and the corruption check. None of these separates out the price of the checksum itself. Maintainers want one more line in the integrity report: the CPU time it takes to verify one 4096-byte page in memory, as a read does. The figure should hold steady when the machine is busy with other work, so that the added cost of checksumming every read is plain and can be compared between runs.

The integrity benchmark fills an IntegrityRows with summaries, which it times through the timed helper using wall-clock now_us. Those summaries cover 4 MiB sequential reads, the status scan and the corruption check. print_integrity then prints each of them with a note. All of them mix I/O and scheduling with the work being measured. The per-page cost of hdr_verify_checksum, which every read now runs on its blocks, is lost in that noise. I want a figure for the checksum cost alone.

My approach is to read a slice of the store's first file directly. I use store.paths()[0], starting at the same start offset the other rows use, and take at most 16 MiB of it in whole 4096-byte pages. I then run hdr_verify_checksum over each page several times, eight in all, which is how a read checks a block it has just copied in. I time this with CLOCK_THREAD_CPUTIME_ID and not with now_us, because thread CPU time does not stretch when other processes compete. Running through the existing timed/summarize path would give a wall-clock distribution, and that is not what I am after. For the same reason the result is a single ns-per-page double and not a Summary.

There are edge cases to handle. If the open or the pread fails, or the slice holds no whole page, the function returns 0. If any page fails its checksum, it also returns 0, because a figure taken from damaged pages does not say what a good read costs. The repetition count makes the measured interval long enough that clock resolution does not matter. Also, pread may return short on a small store; then the read counts as failed and the row shows 0, and I can live with that.

Outside this function, I add a verify_ns field to IntegrityRows that defaults to 0. measure_integrity sets it after the existing summaries, and print_integrity prints one line stating the ns of CPU per 4096-byte page. The includes need fcntl.h, time.h, unistd.h and format/block.h. A quick run should show that the line prints and that its value is nonzero on a freshly written store, which proves the pages really verify.